Three rough edges in the level editor. When a brick's page opens the page of an object the brick owns, pressing Enter to finish typing in one of its fields jumps back to the brick's page, so the next typing goes to the wrong page. Test play (F6) runs at the player's difficulty without saying which one. At Kids, for example, the ball is slow and no life is lost, which is confusing when the maker expected a normal game. Names and numbers typed in the editor can also set off the game's typed codes. Enter should stay on the current page, test play should announce its difficulty, and codes should be off while the editor is open.

I'm working on the editor's services tests. The fixture already covers selection, clipboard and Delete behaviour, so I'll add one test for each of the three behaviours. The editor-side work sits in the brick layout editor window's source.

Enter first. With a brick selected and the level in front, Enter opens the brick's object editor. That part works and must keep working. The trouble starts when a button on that page opens a nested page for an owned object through OpenObjectEditor with a Back button. Enter typed in one of that page's fields probably still reaches the editor's key handler as "open the selection", and that re-shows the brick. The fix is that Enter only opens the selection when the level is in front, meaning the editor's tool is the active child. When the nested object editor is active, Enter should just end the typing. The test should check several things after that Enter: Shown() is still the owned object, and the object editor history still counts 2. Then it activates the RotateAndScaleTool, as a click on the level would, and checks that Enter opens the brick again. That second half guards against overcorrecting so that Enter never opens anything.

For test play, the round runs at GetProgressLink().GetPlayerDifficulty(), so I'll show that on the centre display when the test game starts. The text is a localized string, "Test Play At %s[Difficulty] Difficulty". The placeholder is filled from GetDifficultyName and shown through the ZuzEZivado display for 4 seconds. If there is no display, or the difficulty is negative (no player known), I'll say nothing rather than print a bogus name. I'll use the localized string instead of building the text inline, so translators see it.

For the test, I'll install a fixed-font display and a progress link that returns a chosen difficulty. Then I'll check line 0 of the display and that the display time is positive. Difficulty 0 should read "Kids" and difficulty 3 should read "Hard". TestPlay closes the editor, so the test has to drop its pointer and build a fresh editor for the second case. It must also restore the previous display and clear the progress link afterwards.

For typed codes, the FunctionCommandRegistry watches typed characters once the game enables it at start-up. The editor opens over the running game, so a name like one of the codes would run it. I'll call Disable in the editor's constructor, and the destructor has to turn the registry back on. The destructor still needs a look so that it re-enables only what the game had switched on. The test fixture creates its editor while the registry is off. So the test deletes that editor, enables the registry, and opens a new editor. It then checks that the registry is disabled and that typing "qxzqxz" runs nothing. After deleting the editor, it checks that the registry is enabled again and the same typing runs the command once. It ends by disabling the registry so other tests aren't affected.

While I'm in the constructor, I'll also clear the playfield's power-ups and shots next to the bricks it already deletes. Otherwise a power-up dropped as the game began, or one left from a test game, would hang frozen under the editor.